When a form is renamed only in the case of its file name between two runs (frmAbout.frm to FRMAbout.frm), the old spelling is left behind on folders where names of two cases are two files. It is a stale file that the new record no longer names, yet the tool never cleans it up. The tool wrote that file itself, so it should remove it like any other stale output. On case-blind folders the one renamed file must still stay.

Today publishing never removes a name that equals a published one ignoring case. That protects the case-blind folder, where frmAbout.frm and FRMAbout.frm are the same file. On a case-aware folder, though, the first run's frmAbout.frm survives next to the second run's FRMAbout.frm. The tests encode this through secondBesideStale and the "never removed" case in the store comparison test. I want stale-name removal to treat a case-only difference like any other name the tool owns. The old name is removed when the folder holds two distinct files. Where both names resolve to one file, that file stays. Skipping case-twins everywhere is exactly the blanket rule that leaves litter, so I won't keep it.

The removal code needs a look to decide "same file" by identity rather than by comparing names. In the tests, the store comparison should now expect renamed plus kept edits, and prog.txt where a folder is in the way. That expectation must hold for both MemoryFileStore and DiskFileStore. The disk publishing tests should expect exactly second, and the case-blind test should still check that its one file survives. secondBesideStale, FirstBesideMovedIn and the case-aware tail of that test become obsolete.